The CUPS printing test is flaky when another run of the same test is active on the machine. That run clears the queue's cups-pdf output folder, so the PDFs this run waits for can vanish before they are inspected. The test should keep the printed output it waited for, so its size checks stay reliable under concurrent runs.

Today waitForJobs polls the queue's output folder for up to 60 seconds. Once at least count PDFs are there and the queue is idle, it waits 300 ms and returns the paths inside that shared folder. On timeout it also returns those paths. Callers then open the files later. If a parallel run wipes the folder in between, the paths point at nothing and the test fails for reasons unrelated to printing.

I'll fold the polling into one bounded loop. After it I always wait 300 ms, since the last file is only complete once the queue is idle, and then copy each PDF into the test's own tmp_ directory. Each copy is named with the queue name, a dash and the file name from fileNamePart. I remove any stale copy first, because QFile::copy will not overwrite. The function returns only the copies that actually succeeded. A file deleted mid-copy is simply skipped, so the caller's count check reports it cleanly instead of hitting a dangling path. Callers need no signature change. I'm also loosening an unrelated cast in the print-selection dialog.